The folder tree shows local drives only. Network shares mounted on the machine, such as NFS or sshfs mounts, never appear, and there is no way to browse them from the tree. When a tree's mask asks for the network branch, it should list the currently mounted shares after the drives. It should add shares as they are mounted and drop them as they are unmounted, including one that is open and expanded at the time. Folders created or deleted on a share from this machine should show up right away. Trees whose mask does not ask for the network branch should be unchanged.

Today `FolderTree` only knows drives. `AddDrives` records the mask, adds roots and starts drive monitors. `DriveArrived` and `DriveRemoved` track later changes. `DriveRemoved` finds the root row whose path matches, collapses it with `syncing_` set, stops the drive monitor and removes the row unless it is a CD-ROM. Shares come from the mount table, which the tree has no link to, so nothing ever adds them. The model side gains share roots through `AddShare`, `RemoveShare`, `IsShare` and `Shares`. Shares sort after the drives and are typed `kRemote`. The tree has to drive them.

I'll give the tree a `FollowShares(MountWatcher&)` entry point. It keeps a `QPointer` to the watcher, connects the watcher's `ShareArrived` and `ShareRemoved` signals, and adds the shares it already reports. The mask may not be set yet when the tree starts following, so `AddDrives` also calls `AddShares` at its end. Whichever happens second fills the branch. `ShareArrived` acts only when `mask_` includes `kNetworkBranch` and the model accepts the share. A share that is already shown, or is already a drive root, is refused, so calling `AddShares` twice does no harm. A newly added share gets a drive monitor of type `kRemote` on its trailing-slash path, so local edits appear at once.

Removal repeats the collapse, stop-monitor and remove sequence from `DriveRemoved`. I'll pull that into `RemoveRoot` and use it for non-CD drives and for shares. CD-ROMs keep their old path: collapse and stop the monitor, but leave the row. `DriveRemoved` must now skip share rows. Otherwise a drive event whose root happens to equal a share's path would tear down the share. `ShareRemoved` in turn matches only rows that `IsShare` reports, using the trailing-slash form of the path. I call the model's `Collapse` and `RemoveItem` through `RemoveRoot` rather than the model's `RemoveShare`, so the view collapse and the monitor stop happen too.

The test should use a mountinfo file holding one nfs4 share and follow it with two trees, one with `kNetworkBranch` and one without. The share should be a share root with a running monitor, and the test should expand into a folder on it. The file is then rewritten so the first share is gone and an sshfs share appears, followed by a `Check`. The first share's row and monitor should both be gone, only the new share should be listed, and the plain tree should still show just its drive.